When an agent's Ready dial is never answered and the first-line timeout fires, the agent channel is left up and keeps line 1 busy. Every later Ready attempt on that line then fails. Each unanswered channel should be released so that retries actually get a free line.

In doAgentReadyThread the dialer gives up on an unanswered agent channel. It queues FirstLineTimeoutEvent to the agent FSM and then either retries or, once readyAttempts_ exceeds 2, stays not ready. The channel itself is never torn down, so line 1 stays occupied and the next Ready dial is doomed. The fix is to call lines_.HangUpLine1() right after queuing the timeout event and before the attempts check. That way both the retry path and the final give-up path release the line. I don't want to tie the release to the FSM transition, because the dialer is what owns the line and already knows the attempt timed out. I should still check that HangUpLine1 is harmless if the channel is already gone.

The existing test AgentChannelNeverAnsweredRetriesThenStaysNotReady already counts four First-Line-Timeout-Event transitions. It should also confirm that the voice side sees a "dump 0" release at least four times, once per unanswered channel. I'll check this with eventually(), because the hangup is asynchronous.